When the program runs in company mode and the service later switches that mode off, the settings view stops showing any company information. The investor then cannot tell that reporting has stopped or why it stopped. Settings should keep showing the company block whenever the program was launched with company mode, including the disabled state, the last send date and the last error.

Right now `settings_get` fills `out["company"]` with `company->info()` only when `e->company()` exists and `on()` is true, and with null otherwise. Once the service disables company mode, `on()` probably turns false, so the block drops to null. That looks exactly like a launch without company mode at all. It hides the one situation the investor most needs to see: reporting was cut off, with its last error, for example a 403. The fix is to test only that the `Company` object exists, so the launch flag alone decides visibility. I won't add a separate "disabled" field next to null, because `info()` already carries `disabled`, `last_error` and `last_sent`.

The test needs a real-environment, configured profile with a trial-account broker and `company = true`. On a fresh start, settings should return queue 0, disabled false, last_sent null and an empty last_error. Then, with the engine reset and a hand-written `company.json` marked disabled with last_sent "2025-03-03" and last_error "403", a relaunch should return exactly those values rather than null. The null case when company mode is not launched should stay as it is.